On a narrow terminal, the one-line progress that the project compiler and kvplay's download keep on standard error overruns the terminal's width. Once it wraps, redrawing leaves stray lines behind. The line should fit the terminal's width. The counter at its end should stay readable, and a long label or address should be shortened instead.

Today TerminalCompileProgress builds its terminal line from an output stream alone. Show glues the label and the ": counter" into one string, so the line knows nothing about the terminal's width and cannot tell which part to shorten. kvplay's TerminalDownloadProgress has the same problem with its address. I'm giving TerminalLine a columns callback and a two-part Show: a head that may be shortened and a tail that must stay. TerminalCompileProgress then takes an optional TerminalLine::ColumnsFn and moves it into terminal_. That needs <utility> for std::move. The compiler's main passes a lambda reading the columns of STDERR_FILENO. Using a callback instead of a fixed number means a resize between updates is probably picked up.

The default is an empty function, meaning the width is not known. Existing callers and tests then keep working, and the line should presumably just not be cut. RunPlayerCommand gets an err_columns parameter in the same way. Tests should pin three things: an empty counter gives a line with no ": " tail, a narrow width keeps the whole counter while shortening the head, and an unknown width leaves the text whole.